When the output stream is set to throw on failure, the plain-text quote printer can exit with one of its own semantic tags still open. The caller's next tag close then pairs with our tag instead of its own. When the stream has gone bad, printing a very long run of spaces or carets also keeps looping through the whole count for nothing. Multi-line quotes should also stop building every line label up front, so that long, mostly elided quotes do only the work their visible rows need.

Today print_tagged opens a tag, prints the text and closes the tag. The caret flush in Caret_sink does the same around print_repeat. If the formatter's stream throws partway through, the close never runs. The tag stays open, and whatever the caller closes next pops our tag instead of its own. print_repeat also splits a Wide_column count into int64-sized chunks and loops until the count reaches zero. It never checks the stream, so a bad stream still walks through an arbitrarily large count. It also uses std::numeric_limits without including limits.

I want a single helper, print_in_tag. It opens the tag, runs a callable, and on any exception closes the tag and rethrows. If that close also throws, I swallow the second exception so the original one propagates, because the first failure is what the caller needs to see. print_tagged and the caret flush both go through it rather than each growing its own try block. The Tagged_runs path in the other quote file gets the same treatment, and its comment should match. print_repeat stops once f.stream().bad() is set. I check bad() rather than fail(), since bad is the state a broken write leaves. Checking per chunk is enough, because a single chunk is already bounded by what the formatter's print_repeat does. I also add the limits, ostream and string includes this file relies on.

For the multi-line quote I drop the parallel vector of lines and vector of prebuilt labels in favour of a Quoted_lines. It gives a count, a label width and a per-row line number. text_multi_line_quote then calls the count-and-width overload of pp_two_columns with one lambda that formats a label on demand through to_decimal (empty when there is no number) and another that emits the dotted row. Computing the width ahead of time keeps the columns from shifting when rows are elided. Making labels lazily probably means elided rows never pay for formatting, though that depends on pp_two_columns skipping them, which I should confirm. The header signature changes to match, and the caller in the quote file must build a Quoted_lines in place of line_labels.

Tests should use a stream with exceptions enabled that fails mid-underline and mid-tagged-text. They should check that the exception escapes and that tag opens and closes balance, including when the close itself throws. Another should confirm that a huge underline count on a bad stream returns promptly. Multi-line output with and without max_lines should keep its labels and alignment unchanged.